The header comment on folder numbering in the rename pipeline is too vague. It says only "list order" and does not say what happens to a folder left untouched because its name blocked an earlier rename. Readers and maintainers need the exact rule so they can predict folder numbers and check them.

Right now the header comment says folders count up in list order or, with restart, deepest first counting down from start + folders - 1. It never says what "list order" means for a tree. It also does not say whether a folder that stays unrenamed still uses up a number. I'll spell out that list order means the tree walked breadth-first, with siblings in name order. I'll also state that every folder moves the number on, including one left alone because its name blocked an earlier rename. That way numbering doesn't shift depending on which renames succeeded.

This is a comment-only change, but it has to stay true. I still need to confirm that the code that builds the folder list really does a breadth-first walk with name-sorted siblings. I also need to confirm that the counter advances for skipped folders. If either is false, the code needs changing too. A test should pin both points down. It should use a nested tree and check the numbers in breadth-first order. It should also include one blocked folder and check that the folders after it keep their expected numbers, both with and without restart.